The parameterized decoder tests appear in gtest output under bare numeric suffixes such as /0, /1, /2. A failure tells you nothing about which XML input, config file or code dimension broke. Each instance should instead get a readable, unique name taken from its parameters, so failures can be found and filtered at a glance.

At present the XmlCase suite in this file is instantiated with a single value list and no name generator, so gtest numbers the cases by index. The same gap runs across the decoder test files: config cases, mutations, Reed–Solomon dimensions, Viterbi cases and rate-conversion tables. I want one shared header of naming helpers so that every suite builds its names the same way, instead of a local lambda in each file that sanitises strings differently.

For XmlCase the parameter is raw malformed XML, such as "<a <b>" or "<a>x</A>". Those strings hold characters gtest rejects in names, and after cleaning, several of them could collapse to the same name. So I prefix the index with indexedName(info.index, p.text). That keeps every name unique and still readable. A check worth having is that the suite instantiates without gtest's invalid-name or duplicate-name errors.